Tests that build a parameter set must spell out every entry as a brace-initialised map of name/value string pairs, which is long and hard to read. I want to write a short set of entries as one line of "name=value" items, so these tests stay compact and legible.

Today the shared test helpers offer MakeParameters, which takes a std::map of name to value, calls kelvo_parameters_set for each entry and expects no error. Every caller still has to write the map out pair by pair. The parameter unit tests are also being cut down to the refusal and random-name cases, so the coverage that goes away probably moves to tests that build sets through this helper. I want those tests to stay readable. I'll add a small inline function that splits a string on whitespace with an istringstream and breaks each item at its first '='. It returns the same map type, so it feeds straight into MakeParameters and MakeParameters itself stays as it is. This needs a new include, <sstream>.

Splitting at the first '=' lets a value hold further '=' signs. A repeated name keeps its last value. The format cannot hold spaces in a value, and names or values that need those bytes must still use the explicit map. Every item has to contain '='. Without one, find returns npos, and both the name and the value end up as the whole item.